Pictures bundled with the program are decoded from PNG at run time, and that includes the application icon built in main at startup. Where the build has already stored a picture's decoded pixels, startup should use them, so the window icon goes through the same picture-loading path as every other bundled picture instead of decoding its files again.

In main the icon is built by looping over sizes 16 through 256 and calling icon.addFile on each ":/pictures/icon-N.png" with an explicit QSize. QIcon then decodes those PNGs itself, which bypasses platform::LoadPicture. LoadPicture is learning to look first for a ":/decoded/" twin of any ":/" resource path. When that twin is uncompressed and decodes to a non-null image, it returns the pixmap directly and skips the PNG. If the icon keeps using addFile, it never gets that benefit, and it also loads differently from the rest of the windows' pictures.

So I include platform/picture.h and switch to icon.addPixmap(platform::LoadPicture(path).pixmap). I drop the explicit size because a pixmap carries its own. When no decoded twin exists or it fails to decode, LoadPicture falls through to its normal loading, so the icon still loads either way. The test for this should check that every bundled ":/pictures" PNG has a decoded twin with identical pixels, and that truncated, resized or misaligned bytes are rejected or still read correctly.